Copying a file with this tool is slow on files that hold many data records. Today every record except a cache node is decoded into a host object and then encoded again for the destination. For many designs the bytes on disk are just the items laid end to end: fixed-size scalars, times or ints, or nests of such designs. Decoding and re-encoding those gives back the same bytes. Such records should be copied straight across so large files copy faster, and the output must stay byte-identical to what the copy produces today.

Right now `copyData` looks up the record's design. It sends `Khfa_CacheNode` records to `copyStream` and sends everything else through `khfa_FileHostDataRead` and the matching write path. `copyRaw` already exists and streams a record in chunks of at most `kChunk` bytes through a buffer. That buffer is a fresh `std::vector` sized to the smaller of the record size and `kChunk`, allocated on every call.

The round trip only does real work when the encoding has structure: indirect or counted items, pointers, enumerations, or packed bits. For a design made only of plain items the file bytes and the re-encoded bytes match. So I want a recursive check over `itemList`. Any `indirectFlag` or `countedFlag` fails it. Nested and reference items recurse into `nestedDesign`. Every other type must fall in the range `KMIF_TYPE_U8` to `KMIF_TYPE_C128`, or be `KMIF_TYPE_TIME` or `KMIF_TYPE_INT`. I cap recursion at depth 8 and return false for a null design or an empty item list, so anything odd falls back to the decode path. I also require `design->fileSize == rec.dataSize` before taking the raw path, so a record whose stored size differs from the design still goes through the full round trip. I need to confirm that the contiguous U8..C128 range has no enumeration or bitfield types in it, and that the time and int encodings carry no width or byte-order conversion.

Many small records will now reach `copyRaw`, so allocating a vector each time costs more. I'll make the buffer a `thread_local` that only grows, resizing when it is smaller than needed. After the whole file copy I swap it with an empty vector so memory from a large record does not stay held between copies. The release sits after the times-and-permissions step and before the error and cleanup branch, so it runs whether or not the copy succeeded. An early return earlier in `fileCopy` could still leave the buffer allocated until the next copy, which is harmless.

Tests should pin down three things. Output must be byte-identical to the old decode/encode path for a design of flat scalars and nested flat designs. A design with any counted, indirect, or unsupported-type item must still take the decode path. A record whose size disagrees with `fileSize` must not be raw-copied. A copy that holds a record larger than `kChunk` followed by small ones also checks that the reused buffer stays correct.